The Canvas header and the files that call it wrap lines in a way that does not match what the project's formatter now produces. Short case labels also sit on one line in some places and are split in others. Reformat everything so that it matches the current formatter settings. Running the formatter should then leave these files unchanged, and later changes should carry no whitespace noise.

In the header, the Canvas::Text overload that takes a std::u32string_view wraps its parameters after `Role role,`. The formatter now wants to break right after the opening parenthesis and put every parameter on one line, including the default `uint8_t flags = CELL_PLAIN`. This is layout only. The declaration keeps the same signature and the same default, so nothing that calls it has to change. The other files show the same settings in use. Long calls get repacked up to a wider line limit. Assignments break after `=` instead of before it. Constructor initialiser lists are packed onto fewer lines. Short case labels are split from their bodies, for example in LineCharacter and in the key handling in PopupListView.

I am running the formatter over the whole project instead of hand-editing only this header, so the tree ends up in one consistent state. The formatter config itself probably changed, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a format check should come back clean.